In the absorption register, Esc always closes the window, even in the middle of a search. A clerk who presses Esc to drop a search loses the whole register. The window's close box does the same. Esc should end a running search and hand focus back to the grid, wherever the focus was. Only outside a search should it leave the window. Separately, exporting projects ends the search but leaves the search boxes filled, so the window looks as if a search is still running.

Today Esc is one of the keys wired in buildKeys through addKey to m_exitButton, so it always runs exitRegister, which calls done(QDialog::Rejected). reject() also goes straight to exitRegister, so both the close box and the dialog's own Esc handling leave the window regardless of state. I want a single handler, escapePressed. When isSearching() is false it exits as before. Otherwise it first asks m_grid->commitTyping(), and if that refuses it does nothing, so a half-typed cell is never thrown away. If the commit succeeds it calls endSearch() and puts focus back on the grid. I make Esc its own QAction with Qt::WindowShortcut rather than a button-bound key, so it fires whichever child has focus, including the search boxes. I keep the object name "KeyEsc" in case anything looks it up by name. reject() routes through the same handler so the close box behaves like Esc. The catch is that the close box then also just ends a search instead of closing.

In exportProjects, endSearch alone evidently leaves the boxes filled, so I also call m_searchPanel->clearBoxes() there. A test should pin down four things. Esc while searching with focus in a search box ends the search, keeps the dialog open and focuses the grid. Esc with an uncommittable edit does nothing. Esc when not searching rejects the dialog. After an export the search boxes are empty.